The daemon is too heavy in resident memory for something that only serves requests in the background. Hashing audit lines with SHA-256 pulls in OpenSSL's digest-provider machinery, and each short line pays dispatch overhead. The wanted outcome is the same SHA-256 digests with a smaller footprint and cheaper per-line hashing.

Right now Sha256 holds an evp_md_ctx_st pointer that it gets from EVP_MD_CTX_new and frees in its destructor. reset() calls EVP_DigestInit_ex2 with an algorithm fetched once through EVP_MD_fetch. That fetch loads OpenSSL's provider machinery, which is megabytes resident in a daemon that only ever uses SHA-256, and the EVP dispatch costs more than hashing one audit line. I'll switch to the one-shot SHA256_Init/Update/Final, which runs the same assembly, with OPENSSL_SUPPRESS_DEPRECATED defined. I could include openssl/sha.h in the header, but that would leak OpenSSL to every includer. So I keep the SHA256_CTX as an opaque 112-byte array aligned to 8, and a static_assert in the source checks both size and alignment.

With no heap allocation, the destructor becomes defaulted and the bad_alloc and runtime_error paths go away. Copying stays deleted. Tests should check the known digests for empty input, for short input, and after reset() followed by reuse, and matchesHex must keep working.